When a task line is rendered back to text, it loses information. A decision-priority task ("[?]", "[who?]") comes back as an ordinary open task. A `git:closes #N` reference disappears. Gate bodies are dropped, so only "{name}" survives. Render and then parse should give back the same task, so that tools which rewrite documents do not silently strip decisions, issue-closing references or gate contents. This should hold even when the task text itself contains something that looks like a closes mark.

Today `render_task_marker` writes an open marker as "[ ]" only when there is no label and no seq, and it never looks at `marker.priority`. A decision therefore reads back as a plain open task. The task template writes the text, then `render_gate_names`, which emits the gate names only. `t.rare->closes` is never written at all. For decisions, I put '?' after the label or seq inside the open case. A decision then never needs the space filler, and the comment explains that the '?' is what marks it. For gates, the shared helper becomes `render_gates` and writes " {name body}" when a gate has a body. That change also has to reach the other callers; the issue header no longer calls the helper and writes its gates itself.

The closes reference needs care. It normally goes after the text as " git:closes #N". But the parser takes the first closes mark on the line. If the stored text already contains "git:closes #", a trailing reference would lose to the one inside the text. In that case I write the reference first, right after the marker. A more general escape is possible, but this is the simplest ordering that parses back. Tests should round-trip five cases: "[?]" with and without a label; a closes number both after the text and before text that contains the mark; and a gate with a body.